The graphics tests describe their pixel checks as "probes". The struct is named Probe, one test is named ZolbrinProbes, and the shared helper header and its comment use the same word. The name says nothing about what the tests assert, and "probe" suggests something more than reading an alpha value at a design point. The vocabulary should read plainly as sampling. Each test name should say what it checks, and behaviour and expected values should stay exactly as they are.

Today the Zolbrin emblem test defines a local struct Probe that holds a design point and an expected alpha. It loops over an array of probes and calls alphaAtDesignPoint on the image produced by PelmEmblemRenderer::makeImage. The QPainterFlatCanvas clip/translate/rotate test uses the same pattern with a painted flag. Both include the helper from tests/pelmkit/ui/gfx/EmblemProbe.h. Its header comment says "a probe names the design point it means". The test name ZolbrinProbes describes the mechanism rather than the claim. The claim is that the triangle, screen, dot and gaps each show their expected paint.

I'll rename the helper header to DesignPointAlpha.h, after the function it provides. I'll keep alphaAtDesignPoint and its test_support namespace as they are, because the function name is already accurate and renaming it would ripple further for no gain. In both tests the local struct becomes Sample and the arrays and loop variables follow. ZolbrinProbes becomes ZolbrinShowsEachShapeInItsPaint. The canvas test's comment about where probes sit also changes to say "samples". I have to update every include of the old header path, and any build-file entry that lists it probably needs a look too. This is a pure rename, so the coordinates, alphas, tolerance and failure messages stay untouched. The check is that the suite builds and passes unchanged, and that the old name no longer appears anywhere in the tests.